Several waybill UI test suites each copy the same setup. Each one forgets the login, points the program at the fake service, answers the vendor checks and stubs the home and config calls. Each then launches the program and grabs its window and keyboard handle, and each tears down the same way. Maintainers want one shared starting point, so the copies stop drifting and new suites get this setup for free.

Right now KeysUnderLayers and SheetAfterPush each carry their own gtest fixture. Both SetUp bodies are nearly identical: forgetLogin, set TARN_API_BASE_URL to the service URL, answerVendorChecks, stub index/home.do and conf/multiGet.do with empty ok replies, launchProgram, settle, then assert the window and its windowHandle are non-null. Both TearDown bodies call MessageOverlay::dismiss and closeConnections. The members (FakeService, VendorState, delegate, window, keyboard) are duplicated too. The real differences are that KeysUnderLayers clears the search history and registers answerPayRequests before launch, and clears the history again in its TearDown.

I'll put a shared fixture in the support header, next to closeConnections, and give it a virtual beforeLaunch hook. The hook runs after the common stubs and before launchProgram, which is where the suite-specific work has to happen. I prefer this to a free helper function because members like service have to live as long as the test does. That header now needs QWindow. KeysUnderLayers overrides the hook and keeps its own TearDown, clearing history and then chaining to the base TearDown so the shared cleanup still runs. SheetAfterPush becomes a plain alias, and its anonymous namespace and the unused includes go. No new test is needed: the existing suites should pass unchanged, which shows the shared setup behaves like the copies.